The comparison benchmark checks run speed against plain SQLite and peak memory, but not whether the run keeps its window responsive. A run can stop serving the window for a long stretch, for example while loading a large book's keys, so the screen neither paints nor takes Stop, and the benchmark still reports "goals met". I want the benchmark to measure the longest time a run goes without serving its window, for both import and merge. It should print that figure each round and in the summary, and treat going over a set limit as a missed goal.

Right now the child process builds a `TransferRun` with empty callbacks, runs it, and prints only the check count. The parent (`turn`) takes the last word of the output as the check and records the time and peak memory. `compare` then judges three things: the import ratio, the merge ratio and the peak memory. Nothing observes how often the run hands control back to its window. A stall such as a key load that serves nothing goes unnoticed by the only tool that exercises realistic sizes.

I'll measure in the child, where the run actually happens. The run already exposes `Callbacks::serve`, which it calls when the window would paint and check for Stop, probably at most every 20 ms. So I give the child a serve callback backed by a `QElapsedTimer`. On each call it takes the largest gap seen so far and restarts the timer. The timer starts just before `run.run()`. After the run returns I take the gap one more time, so the stretch from the last serve to the end also counts. The stretch from the start to the first serve counts as well. I could sample from a watchdog thread or time phases inside the run instead, but the serve callback marks exactly the moment a window regains control, so it measures what a user would feel with no changes to the run itself. The bool argument (whether input is taken) doesn't matter for the gap, so I ignore it.

The child reports the figure as the words "unserved" and the value in milliseconds. It prints them only on a completed run, and before the check line, so the check stays the last word and the existing parsing keeps working. In `turn`, I look up the index of "unserved" in the words and read the value after it, but only when the round succeeded and the word is present. I keep the maximum across rounds in the side's new `unservedMs` field. Timing keeps the best round, but for responsiveness the worst round is the honest figure. The round's line gains a "longest unserved … ms" part. I build it as a byte array that stays empty when there is nothing to show, so a failed round still prints as before, with FAILED at the end.

Elsewhere, `Side` needs the new field, initialised to zero, and the goal `kUnservedGoalMs` needs a value next to the other goals. That value has to sit well above the serve interval, since gaps near the interval are normal. `compare` prints import and merge separately, along with the goal and "met" or "MISSED". It folds the larger of the two into `met`, so a miss returns 2 like any other missed goal. The results-differ check still comes first in deciding the return code. I place the print before it so the figure shows even when the results differ.

There is one edge case. A child that never prints "unserved" leaves the figure at zero and passes trivially. That can only happen on a failed run, which already counts against the round, so I accept it. Tenth-of-a-millisecond precision from `nsecsElapsed` is plenty.

For tests, the benchmark itself is the check. Run against a large book, it should now report the key-load stall in merge as a miss until keys are loaded in pieces. The unit test that pins down the load serving the window between pieces, and a Stop ending the load, complements this figure. I should also confirm the check value is still parsed as the last word.